The document's catalogue listing walks the engine's start/next entry calls by hand. It also terminates names itself, joins the two size halves and fetches the extended date itself. That logic belongs with the shared host-side disc code, and keeping a private copy here lets this view drift from how the rest of the host reads a disc. The listing should use the shared enumeration and entry conversion. It must produce the same rows as today: the same names, 64-bit sizes and extents, and dates from 2038 on still shown from the extension record.

Today AddCatalogueRows loops over the enabled catalogues. For each one it calls GetModuleStart or GetFileStart and skips the catalogue when that returns 0. Otherwise it runs a do/while on GetNextModule or GetNextFile, so the entry returned by the last call, when more is 0, is still added. For each entry it forces the name's last byte to '\0' and builds the size from size_high and size_low. When entry.time is 0, extensions are on and the matching ExGetCurrentModule/ExGetCurrentFile pointer exists, it asks for a QorvexExEntry and uses ex.modified if QORVEX_EX_HAS_DATE is set. All of this is generic disc reading with nothing specific to this view.

I want to build one disc object from e, handle_ and settings_.OpenOptions() before the loop. I then visit each catalogue with a callback per entry and convert each EntryInfo to the shared entry type, which carries the name, the combined size and an optional date. When entry.time is 0 and extensions are on, I add the extended details through the shared helper. Then I pass row.date to AddRow only if row.has_date is set, else 0. Start, sectors, offset and extent fields still come straight from the raw entry. The shared visitor must keep the skip-on-zero-start rule and the do/while semantics that include the final entry. The details helper has to cope with a null Ex function pointer as the old code did. I still need to check that the conversion fills date from entry.time when it is nonzero. Otherwise every ordinary date would turn into 0.

A test should pin down several things. It should show that an empty catalogue adds no rows and that a single-entry catalogue adds exactly one. Sizes above 4 GiB should come out whole. A zero time with a flagged extension date should show that date, with extensions off it should show 0, and ids should keep chaining through AddRow across catalogues.